This preset grid source file doesn't match the layout the project's formatter produces. Some lines run long, a loop body shares a line with its long condition, a lambda is broken awkwardly across lines, and several switch cases sit on one line with their statement and break. The wanted outcome is a file that matches the formatter's output, in step with the similar rewrapping in neighbouring files, so formatting checks and later diffs stay clean. The grid must behave exactly as it does now.

The grid code works. items() walks the layout and keeps every widget that casts to VOPresetCollectionItem. focusInEvent picks the first cell whose thumb view reports clicked, or 0 if none, when nothing is current. keyPressEvent moves the current index for the arrow, Home and End keys. The only problem is layout. The if inside the items() loop puts its append on the same line as a long cast. The find_if call wraps its lambda under the opening parenthesis. The Left, Right, Home and End cases are each written as one line. The Up and Down cases already use the multi-line form, so the switch is inconsistent with itself. Two other files in this change are rewrapped the same way, splitting long calls and long EXPECT lines, so I am applying the same style here.

I only want to reflow the code, not restructure it. I won't fold the grid moves into a helper or a lookup table, even though the repeated setCurrentIndex calls invite it. That would mix a behaviour-neutral cleanup with real edits and make review harder. The append goes on its own line under the if. The lambda opens on the find_if line and its body is indented beneath it. Each of the four one-line cases gets its statement and its break on separate lines.

The risk is small but real: a case can lose its break and fall through into the next one. So I will check that every case still ends in break. I will also check that the Up and Down bounds are unchanged: current minus columnCount() must be at least zero, and current plus columnCount() must be less than count. The End target must still be count minus one. No new test is needed. The existing grid-navigation and focus tests should pass unchanged, and running the formatter over the file again should produce no further changes.